Copies made for a device with new tags can't be written today. The copy layer only knows how to duplicate a source file whole, so a copy that carries fresh tags around the source's audio has no path to the target. We need such a copy made with the same exclusive and replacing guarantees, progress and cancellation that plain copies have. A source that shrinks during the copy must fail the copy, not leave a silently truncated file.

The header currently offers copy_file_exclusive and copy_file_replacing, and both take a source and a destination. Underneath, copy_data runs copy_file_range or read from the current offset until it reaches end of file, and it measures progress against max(total, copied). So a file that shrinks mid-copy simply produces a shorter copy that looks successful. A device copy is really head bytes, then a byte range of the source, then tail bytes. I'll describe that as a small value type with head and tail as string_views and begin and end offsets, plus size(). I'll add overloads of the two existing calls that take it, so the exclusive and replacing semantics are reused and not duplicated. The plain copies can probably become the splice covering the whole file.

Reading exactly [begin, end) means I need positioned reads: copy_file_range with an offset pointer, and pread when falling back. If the source hits end of file before end, that's an error. It needs its own category, exposed as source_changed_error() so callers and tests can compare against it. Progress should count head, range and tail against splice.size(). The caller in the copy job must size the fit check from the splice. Tests should pin down ranges spanning several chunks, an empty range, replacing, a cancel in the middle, and a too-short source failing with that error.